On X11, the file dialog runs with no tie to the window that asked for it. The owner window is passed in but ignored, so the dialog is not tied to its parent. The dialog should know which window owns it, the way dialogs on other platforms do.

Today CMoxX11Platform::RunFileDialog accepts a CMoxNativeWindow* but leaves it unnamed and calls MoxX11RunFileDialog with only the current connection and the request. Whatever the dialog code does about placement or transient-for hints, it cannot relate itself to the owner, because it never receives it. The fix is to name the parameter and pass the X11 window through. I convert it with x11Window(owner), the same helper this file presumably uses elsewhere, so the dialog code gets a plain X11 window handle rather than the platform-neutral type.

MoxX11RunFileDialog's signature has to gain that window argument, and its body has to use it. How exactly it uses it still needs a look there. The owner may be null, so I need to confirm that x11Window tolerates null and that the dialog falls back to having no parent. A test should open a dialog with an owner and without one, and check that both still return the chosen answer.